Reminders (inspections, oil changes and the like) are changed without leaving any trace in the logbook's change journal. Adding, editing, marking done or deleting a reminder should each leave exactly one journal entry with old and new field values, just like trips, receipts or drivers. The journal history then shows these changes by name, and the journal check keeps agreeing with the file.

Reminder commands write the record straight to the file. Adding calls Append, editing and marking done call Update, and deleting clears the used flag. None of them go through the journal. To journal them I send each command through the same StoreJournalled and DeleteJournalled helpers that the other kinds use. For that, the journal has to know reminders as a journalled kind, with a field table. It also needs a record factory and a kind name. This file holds the display-name tables, which are indexed in string-id order. The kind list gains "reminder" at the end, and the action list gains reminder-new, reminder-edit, reminder-done and reminder-delete at the end. That keeps every existing id where it is. The header ranges grow by one kind and four actions, and the matching text strings still need a look.

Appending only to the ends is the point. Inserting next to the related entries would shift every later id and break the names already stored. Marking a repeating reminder done is the tricky case. It creates the successor first and then updates the done one, so it produces two entries in that order. If the second write fails, the rollback deletes the successor, and that leaves a delete entry too. Tests should check the new-reminder entry's field values, both entries from done in order, a delete, and that the journal check finds nothing.